The HugeListsOpenAndStore preferences test builds two ten-thousand-entry comma-separated lists. Each step concatenates into a temporary and copies it onto the growing string, so setup is needlessly slow and wasteful. Build the lists by appending in place, with the same contents.

Right now the loop in HugeListsOpenAndStore writes `colours += (i ? "," : "") + RgbToColourText(...)`. That builds a fresh temporary string per iteration, and the same goes for `fonts` with "Font" and `std::to_string(i)`. With 10000 iterations that means a lot of short-lived allocations and copies just to set up the test. Operator precedence is fine, since the conditional is parenthesised and the result is a const char* that gets promoted through operator+. So the issue is cost and readability, not correctness.

I'll emit the separator only when `i` is non-zero, adding a single ',' character to both strings, then append the colour text and the "Font" prefix plus number straight onto the targets. The output has to stay byte-for-byte the same: no leading comma, one comma between entries, and the same `i * 97` colour values. That keeps the later assignments to Settings.Watermark.FontColors and BackColors, and every assertion after them, unchanged. I could reserve capacity up front, but the length of each colour's text isn't obvious from here, so plain appends are enough.